Several score-store test names promise more than their bodies show. The name-cleaning test mentions a "noname" fallback, the not-a-database test mentions listing a fallback row, and the cannot-open test claims nothing is stored. A failure report or a test list should say exactly what was checked. Each of these tests needs a name that states what its body actually verifies, without changing what any test does.

The three tests in this file carry long names that bundle several claims. NameIsStoredWithOnlyItsAsciiLettersDigitsAndBlanksOrAsNoname checks a table of raw names against their cleaned forms, such as the drop-table string becoming "x drop table scores", and also checks the 19-character cut on listing. The "or as noname" part is not something I can point to in the body, so it probably overclaims. The not-a-database test compares stderr with the "Datenbankfehler: file is not a database" report repeated for each statement that fails ("nicht schreiben", "nicht ermitteln"). That is what it pins down, not a listed fallback row. The cannot-open test puts a plain file where the "score" directory belongs and expects OpenDB to return false with a captured report. I only see the "reports once" part being asserted clearly. Whether "stores nothing" is really checked further down needs a look, and I drop it from the name.

I am renaming only and leaving the bodies alone. The other choice would be to add assertions that match the old names, but that would decide behaviour, such as the noname fallback, without anyone asking for it. The new names are NameIsStoredCleanedToAsciiLettersDigitsBlanks, FileThatIsNoDatabaseReportsEveryFailedStatement and StoreThatCannotOpenReportsOnce. The same tightening goes through the other test files too. Since gtest filters match on names, any scripts or filters that use the old names probably need updating.